The Qt view tests repeat the same scaffolding in several files. Each one sets up its own fixture holding the app-state harness and the windows, with a destructor that closes every top-level widget. Each one answers confirmation message boxes by looping over the buttons and matching a role. The settings-tabs test and the window-manners test also carry two slightly different copies of the loader for the shipped i18n string tables. I want one shared version of this support so the test files hold only what they actually check and any fix lands in one place.

In the settings-tabs test file today, `SettingsTabsTest` is its own struct. It owns an `AppStateHarness` and a `Windows`, and its destructor closes every top-level widget and then settles. Next to it sits a private `shippedTable` that reads `resourcesDirectory()/i18n/<lang>.json` with nlohmann::json and reports a failure when the file is missing. The window-manners file has nearly the same loader without that missing-file check, and the settings-window file repeats the same fixture. The trusted-network removal test opens a `QMessageBox`, loops over its buttons to click the one with `RejectRole` or `DestructiveRole`, and then settles. The same loop appears in the profile-deletion test.

I'm moving all of this into the shared test-support header that every views test already includes. That header gets a common fixture, a window-closing helper, a function that answers the open box by role, and the stricter `shippedTable`, the copy that reports a missing table. Each file then aliases its fixture name to the shared fixture. I prefer that to a subclass because none of these fixtures add members. The settings-helpers fixture builds its `Windows` in the constructor and sets login items, so it stays its own struct and only calls the shared close routine. The header has to pull in gtest, QMessageBox, fstream, nlohmann/json, ResourcePaths, AppStateHarness and Windows. That lets this file drop its own includes for those and the unused `<filesystem>`.

The answer helper returns false when no box is open. Wrapping it in `ASSERT_TRUE` keeps the old check that a box appeared, and the second removal path gains that check, since before it read the box without asserting on it. One edge case stays as it is: if no button has the requested role, nothing is clicked, but the helper still returns true. The tests should still show the network is kept after a reject and gone after a destructive answer.